Generating a calendar's preview picture paints and encodes the PNG again on every write, even when nothing has changed since the last size estimate for the same name. That work is costly. Writing the file should reuse the encoded picture when the name and day count have not changed.

Today `taille` paints the picture and encodes it into a QBuffer. It keeps only the size, under a mutex, keyed on the last name and count. `ecrire` cannot use that cache: it paints and encodes from scratch into its own byte array, then hands it to `EcritureFichier::ecrire`. So an estimate followed by a generation paints twice. Painting plus PNG encoding costs more than copying a site's pictures. I want one static function that encodes and caches the bytes themselves, and I'll have both `taille` and `ecrire` go through it. Caching the bytes rather than the size covers both callers.

The cache key needs care. Besides the name and count, the rendering depends on `avecPolices()`, so that state has to be part of the key too. Otherwise a toggle would return a stale image. A failed encode should return an empty array and leave the cache untouched. `ecrire` then treats empty as failure, and `taille` reports 0 instead of the old cached size.

Tests should check these cases. Repeated calls with the same arguments return identical bytes. A change of name, count or font setting produces a fresh image. `taille` equals the written file's size.